The test code builds windowed Direct3D 9 present parameters by hand in several places: the viewer test fixture, the benchmark's offline viewer, the fake device's default constructor, the fake device's own tests and the text-font render tests. The copies already differ in small ways, such as multisample type and window handle. I want one shared way to build them so the tests agree on what a default windowed back buffer is and nobody has to keep the copies in step.

In this header, `viewer_tests::PresentParameters(width, height)` zero-fills the struct and sets width, height, X8R8G8B8, one back buffer, discard swap and windowed. The same body is duplicated under other names in the benchmark and in the fake device's default constructor. The fake-device tests add 4x multisampling. The font render tests set `hDeviceWindow`, and one of their copies leaves out `BackBufferCount`. I will move this into `support/present_parameters.h` as `test_support::WindowedPresentParameters`. It takes optional multisample and window arguments, so every call site can use it and keep only its own extras, such as depth-stencil or the presentation interval. That is better than making the viewer helper public, because the fake device itself needs it and does not belong under viewer tests.

Here I will pull the name in with a using-declaration. The other viewer test files that call `viewer_tests::PresentParameters` then only need to rename their calls to `viewer_tests::WindowedPresentParameters`. The one edge case is the font reset test: it will now get a back buffer count of 1 where it used to get 0. The runtime probably treats 0 as 1, but that needs a check. No new test is needed. The existing fixtures should pass unchanged, even though the helper does not produce the same fields as every copy it replaces.